Very deeply nested JSON makes the type walk hold one frame open per nesting level, so per-frame memory decides how deep an input can go. Today each frame likely holds its type's name twice: once in the walk itself and again in whatever the emitter's builder keeps from being opened with that name. Frames should carry the name only once and waste no padding, so deep inputs use less memory. The generated output must not change, and every emitter should still get each type's name when it finishes that type.

Right now `walk` pushes a `Frame` for every object it enters. `pushFrame` calls `emitter.open(name)` and then also moves the name into `frame.name`, which is used later when the finished result is handed to the parent. An emitter that needs the name at the end probably copies it into its `Builder` at open time, so each open level holds the same string twice. On deep text that duplication scales with depth.

I'll stop passing the name to `open` and pass it to `close` instead, as `close(frame.builder, frame.name)`. The frame already owns the name until close, so builders no longer need their own copy. The other choice would be to let the builder own the name and drop `frame.name`. But the walk needs the name after close to call `nested` on the parent, and it shouldn't have to reach into an emitter-specific builder to get it. While I'm on `Frame`, I'll change `next` from `std::size_t` to `std::uint32_t` and put it beside `shape` so the two 32-bit fields pack together. I still need to check that `next` only counts members of one object, and not the elements of a huge root array, which `elements` reads through the iterator. If it did, 32 bits could be too small.

Every emitter has to follow the new contract. `NamesOnly` is simple. Any emitter that stored the name in `open` must read it in `close` now, and I'll update the doc comment to match. Tests should pin down that output is unchanged, that `close` gets the right name at each level including the root's `rootName`, and that a very deep input still finishes.